When a profile that is already loaded loads a game, the load can contradict itself. What the folder's saves are is decided from the progress files on disk. But the loaded profile's own progress is ahead of those files until the next save: a game in play that was given up names no save, and a "player.dat" found damaged still names the save it was written with. On top of that, the pending parts of an interrupted save are settled only after that decision. The foreign and lost checks also use their own logic. The load should decide every save once, against what the profile actually holds, after any interrupted save is settled.

Today `LoadGame` first calls `DecideFolder(LookAtFolder())`. That look reads "player.dat" or its copy from disk, and the saves are judged against that progress. Only later, in the branch that reads the save, does it settle the level field's and island's pending files with `SettlePending`, using `m_uSetStamp` from the save just read. Two more judgments then bypass the decision entirely. `PairsWithProgress(m_uPlayStamp, m_uSetStamp, m_bSetMarkedWhole)` decides whether the game in play is of another moment. `IsLostSave(slot, m_uPlayStamp, m_iContinueLevel, m_iProgress, m_bCheckedProfile)` decides whether a missing save was lost. These use the in-memory profile while the decision used the disk, so the put-back, foreign and missing verdicts can disagree within one load.

The cause is twofold. First, the look cannot be told that the profile is loaded. Second, the decision is taken before the interrupted save's parts are put in place, so it judges a set that the same load is about to change. I want `LookAtFolder` to take a flag. With `loaded` true, it hands `ScanFolder` the progress in hand: play stamp, progress, continue level and the count of `m_Results`. The saves are then read and decided against that. `LoadPlayer` passes false, since nothing is loaded yet and the disk is the truth there. The existing tests that look at a folder as it is on disk also pass false.

Next I move the settling ahead of the decision. The decision has to see the set as the interrupted save's rename committed it, so the stamp can no longer come from reading the save stream. It must come from "save.dat"'s mark. `CommittedStamp(folder, m_bCheckedProfile)` gives that stamp, or 0 when the file is unmarked, or when a checked profile's file lacks today's mark. With 0, the pending parts were probably never part of a save and are dropped. The settling is now skipped only when the folder is empty, the slot is refused, or "save.dat" exists but is not a regular file. A "save.dat" that cannot be read should commit nothing and touch nothing beside it, so I guard with `PathExists` and `std::filesystem::is_regular_file`. Unlike before, settling no longer depends on the load reaching the branch that reads the save. A failure still goes through `NoteSetPartRefused(slot)`.

With the decision taken after settling and against the profile in hand, I hold on to `SetOf(decided, slot)` and let its state drive the rest of the load. `e_putBack` still calls `PutBackNewestSave`. The foreign-moment test for slot -1 becomes `set.state == e_foreign`. The lost-save test on `FileNotFound` becomes `set.state == e_missing`. This replaces the separate pairing and lost logic, so the load and the look cannot disagree. The assignment `m_uPlayStamp = m_uSetStamp` after a good read stays where it is.

Edge cases to keep in mind: a profile with an empty `m_strFolder` still gets a default decision and no settling. A refused slot is neither settled nor read. A checked profile whose "save.dat" carries an old mark commits nothing. The remaining fields read in the save branch, such as version and mark, are unchanged. The other half of this work sits in the save_set code. `ScanFolder` must overwrite the read progress with the in-hand values when loaded, and `DecideFolder` must use the in-hand stamp and medals. I still need to check that path.

Tests should pin down several cases. First, a loaded profile whose in-memory progress or continue level is ahead of "player.dat" gets the verdict its memory implies, not the file's. Second, a given-up game in play is judged foreign. Third, an interrupted save's pending level and island files are settled before the put-back or missing verdict is reached. Fourth, a "save.dat" that is a directory leaves the pending files untouched. Finally, the existing put-back and missing tests still hold with `LookAtFolder(false)`.